When a client station is turned away by its server station, the client can only say "refused". It cannot tell whether the PC is missing from the server's station table, the server's line to the exchange is down, the server is full, or it is busy writing a console's image. The server can now give a reason. The client should show that reason in the status bar while it retries, in the status once it gives up, and in the box. Users can then tell a configuration problem from a temporary one.

Today the client header treats a refusal as a bare fact. ServerRefusedStation gets the host, the next try, the tries and showBox. ServerGivenUp gets a bool `refused` that means the last try reached the server and was closed before any welcome. RetryingServer carries nothing of what the server said at all. The read path calls TakeWelcome on the first bytes that arrive, before handing them to the network's client read, so any frame counts as a welcome. A server that explains itself before closing would therefore be taken as having welcomed us. That is the core problem. The reason has to be seen before the welcome decision, not after.

The plan is to carry a ServerRefusal value, defined in a new shared ServerRefusal.h, through all three host callbacks in place of the bool. None means the server said nothing. NotListed is the plain refusal, which a close with no words still means. LinkDown, Full and WritingImage are the spoken reasons. I prefer one enum over separate flags or extra callbacks. The main window can then map each reason to its text triple (trying, given up, box), and None keeps the old out-of-reach texts. In the read handler, the client read runs first, and the welcome is taken only if the network's RefusedBecause is still None afterwards. Connect clears RefusedBecause before each try. OnDisconnected takes it with an exchange, so a stale reason never leaks into the next attempt.

The subtle part is that a server whose line to the exchange failed closes its communication. Later tries then cannot reach it, and they would report a plain out-of-reach. So I keep lastRefusal_ on the client socket. It holds what the server said last and is reported with RetryingServer and ServerGivenUp even for tries that never connect. It is cleared in Open, because a fresh user opening starts clean, and in TakeWelcome, because a welcome ends it. When a welcomed connection drops, the reason told on that connection, possibly None, becomes lastRefusal_. So a server that says "line down" and hangs up keeps that reason in the retry status. For a connection closed before a welcome with no words, the reason reported is NotListed.

Outside this header, the main window's three implementations need updating, with a text table for section Net entries covering each reason. The network service needs a RefusedBecause field that its busy-message handler sets. The test host needs to record the reason; a compact suffix on each logged line keeps the assertions readable.

Tests should pin down several cases. A silent close still reports NotListed, with the "refused" box on the user's own opening. A spoken refusal is not taken as a welcome, and its reason reaches both the refusal callback and the final give-up. After a welcomed connection is lost with a LinkDown message, the following unreachable retries still carry LinkDown. A new Open or a welcome resets the reason to None. The test client should install the message handlers the way the main window does, so the busy message is really parsed.